The blend-mode pen and the two shaded 3D pens each carry their own copy of the coverage logic. The blend pen hand-rolls the "raise coverage to the tip value, then paint" loop, and the white and plain 3D pens repeat the same paint-versus-edge-colour mix with different weights. I want one shared coverage rule for all of them, with unchanged pen output, so the rule cannot drift between tools.

Right now PenSpanBlend walks every column of every row and skips a pixel unless its mask value m is above its coverage. It then raises the coverage to m, and blends and mixes only when m and the source alpha are positive. It steps the source, dest and coverage pointers by columns plus destRowSkip, and the mask by columns plus maskRowSkip. White3dPenTool and ThreeDeePenTool each call CoverageSpan<true, true> with almost the same lambda. The white pen's (1 − e)·paint + e·inner is just w·other + (1 − w)·paint with w = e and other = inner. The 3D pen uses w = (1 − e)² and other = outer.

I'll add a per-pixel coverage helper next to CoverageSpan for kernels that don't vectorise. It keeps the exact test: a NaN m is still skipped, and coverage is raised before the callback can bail out on zero alpha. I'll also add a shading helper that takes the other colour and a weight function. I'm taking the column range from SpanColumns rather than the full width so the scalar path limits itself to the same columns. That probably matches the vectorised path, but it is a real change for pixels outside the span and needs a check. The PaintOver include in the blend file probably becomes unused. Tests should pin blend-pen output and coverage inside the span, edge-shaded colours for both 3D pens at e = 0, 1 and in between, and coverage that never decreases.